Importing members from a DBF file into the register gets slower and slower as it goes. Today every member adds one "Pridávam záznam č. … --- …" line to the progress list, and the list is laid out and repainted for each line. A big file therefore drags, and the list fills up with routine lines. We want the import to show how many members it has added out of the whole file, and which record it is on. The list should keep only what the user needs to act on, such as values the register cannot hold in full.

Right now InsertMembers logs one line per member through Log, which appends an item to lbProgress, selects the last row and calls repaint synchronously. It also calls processEvents whenever member.RecNo is a multiple of 20. The list grows by one item for each member, so each insert pays for a relayout and repaint of an ever longer list. That is the cause of the slowdown. KeptWhole loops over its problems and calls Log once for each, so it has the same cost for every line.

I want to take counting out of the list altogether. A QProgressBar will hold the count, formatted "%v z %m", and a QLabel will name the current record. Both go above lbProgress in the progress group box. lbProgress then keeps only the texts the register cannot hold whole. I considered just logging less often into the same list, but the list would still grow and be noisy, and a count against the total says more. Log will take a QStringList and use addItems, so KeptWhole lays the list out once for all its problems rather than once per line. The header comment on Log and on the members should say this.

Progress gets updated in a small ShowAdded helper. It sets the bar's value, sets the label's text, and calls processEvents, so the dialog stays responsive and Esc can still be tried during the import. The old trigger was RecNo % 20, which depends on the file's record numbers. A file with gaps could skip updates for a long stretch, and the last record would never be shown unless its number happened to be a multiple of 20. Instead I'll keep a local added counter and update when ++added % 20 == 0 or added equals members.size(). That way the bar always ends at the full count, even when the total is not a multiple of 20. Updating on every member would give back part of the cost I'm removing.

Edge cases. With an empty member list, setRange(0, 0) would turn the bar into a busy indicator, so InsertMembers returns early. I should check that the caller still reports success correctly in that case. Before any import the bar's text stays hidden so it doesn't show a meaningless count. btnZapisClick resets the bar, hides its text again and clears the label, so a second run doesn't start from the previous numbers. A long member name in the label must not widen the fixed-size dialog during the import, so the label gets a horizontal size policy of Ignored. The text gets cut instead. The EDataSetError rewrap with the record number stays as it is.

Tests that watched lbProgress have to move. The layout test should expect an empty progress list. It should expect the bar's text to read "N z N" for the file's N members, and the label to start with the last record's "Pridávam záznam č. N --- ". The Esc-while-importing test can listen to the bar's valueChanged instead of the list's rowsInserted. The kill helper should poll pbProgress->value() rather than the list count. I'd also add a test with a member count that is not a multiple of 20, to pin down that the count reaches the whole total.

The header needs forward declarations for QLabel and QProgressBar, the two public members, and the ShowAdded declaration. The source file needs the QLabel and QProgressBar includes.